Channel captions are often ambiguous or blank. When several channels share the same circuit text, they all get the same caption and cannot be told apart. A channel with a circuit text but no name gets an empty caption. Stray spaces in the channel table also end up in captions. Each shared caption should carry the channel's name so channels can be told apart, and captions for the whole list should be cheap to build. The channel's unit should also be available on its own. Separately, a channel's min/max range is always stretched to include zero. That flattens signals that sit far from zero, so the range should be the true sample extremes.

Today `NombreCanal` reads the name (column 2) and the circuit text (column 3) untrimmed. It returns the name whenever the circuit text is empty or longer than the name, and the circuit text otherwise. That has two faults. When the name is empty and the circuit text is not, the circuit text is longer than zero characters, so the empty name wins and the channel is captioned by nothing. And because several channels often carry the same short circuit text, the caption says nothing about which of them it is. Neither value is trimmed, so padding from the table leaks into the caption and into comparisons.

I'll split the decision in two. First a per-row step: trim both cells, and prefer the circuit text when it is non-empty and either no longer than the name or the name is empty. I'll remember whether the circuit text was chosen. Then a step that looks at the other rows. If that caption text is shared by another row, came from the circuit, and the name is non-empty and different, I append " – " and the name. A caption taken from the name is never extended, because a duplicated name has nothing extra to add. For the single-channel call I scan the other rows only when the caption came from the circuit and n lies between 1 and `tabla.Rows()`. That is linear per call, which is fine for one caption. Callers that label every channel would make it quadratic, so I'll add a bulk function. It builds every row's caption once, counts texts in a `QHash`, and finishes each one from the count. Both paths must apply the same rule so a caption never depends on how it was asked for.

`NombreCanalId` should trim too. The shared helper `NombreIdDe` is probably used for template tables where I don't want to change behaviour, so I'll inline a trimmed version for channels instead of altering the helper. A small unit accessor reading column 4, trimmed, covers the separate need.

For extremes, `ExtremosDesdeCero` starts `lo` and `hi` at 0.0f in the fallback loop, and clamps the pyramid result against 0 in the table path. So the range always contains zero, and a signal sitting between 100 and 110 plots as 0 to 110. I'll rename it to describe what it now does and start from +inf and -inf. The fallback loop then needs two independent comparisons instead of the old `else if`, since one sample can set both ends. NaN still drops out because it compares false both ways. The table path keeps its size check and also requires a non-empty column before calling `Range` with `size() - 1`. If nothing was found (empty column or all NaN), presumably what `SampleExtremes::Empty()` reports, the result stays 0, 0 as before.

The rename touches `MaxMinCanales` here, the header, and every other caller. Each caller should be checked for code that relied on zero being in the range, such as axis scaling or a bar baseline. Where a caller truly needs zero, it should add it explicitly. Callers that build the whole channel list should move to the bulk function.

Tests should pin down several cases. Two rows with the same circuit text get "text – name" while a unique one stays bare. A row whose name equals its text gets no suffix. A row with an empty name and a circuit text shows the text. Padded cells come out trimmed. The single and bulk captions agree for every row, and out-of-range n does not scan. For extremes: an all-positive column gives its real minimum, NaN is ignored, empty and all-NaN columns give 0, 0, and the pyramid and fallback paths return identical results.